In a Homework run, a keypad asks for the question set and the teacher sends it. If the receiver is unplugged while the keypads are being polled, the whole set is queued again. Once the receiver is back and the keypad has received every question, the Send Questions window can keep starting further resend passes and show "Sending again" even though its keypad line already reads 1 of 1. It should stop once every keypad has the full set, say "Done: every keypad has all 2 questions." and offer OK, so the teacher is not left waiting on pointless resends.

The receiver-window tests already drive a Paper Quiz run: they pick the activity from `cboActivityMode` with `findText`, assert it exists, set the index and emit `activated` by hand, then start the run. I need the same steps for Homework. Copying that block into a second test would duplicate it, so I'll move it into a `chooseActivity(name)` helper on the fixture, next to `startRun`. The Paper Quiz walk will call it under `ASSERT_NO_FATAL_FAILURE`. The helper's `ASSERT_GE` will stream the activity name, so a missing entry says which one.

The fault is in how the sender handles a receiver that drops out. While `QuestionSetSender` is in its `Poll` state, pulling the receiver probably puts the whole set back on the send list. When the receiver is found again the sending resumes, but the keypad may finish getting every question before that re-queued work is used up. The symptom is that `resendPasses()` keeps rising, and "Sending again" appears while the keypad line reads "1 of 1". So the decision to begin another pass, and the heading that goes with it, probably don't check whether every keypad is already complete. That check belongs in the sender's progress logic. I still need to look at where a pass is started and where the heading text is chosen, and make both depend on `keypadsComplete == keypads`. Filtering only the displayed text in the window would hide the heading but leave the extra transmissions on the air, so the sender itself should stop.

To reproduce this reliably, the test needs control over timing. Setting `pollRounds` to 2 makes a polling phase that nobody answers end quickly. Setting `bigRounds` to 100 keeps the sending alive long enough for the receiver to come back instead of the run giving up. The keypad's replies to polls must be held back until the receiver is out. A `SimQuestionSet` whose reply delay is ten event-wait periods gives that window, and setting the delay to zero after the pull lets the keypad answer normally once the receiver is plugged back in.

The test flow is: start with the Dravel model, choose Homework, start the run over quiz.px, and log keypad 1 in as S001. A modal driver will click `btnSend` on `GetRequestQuesStus`. Inside `SendQuestions` it waits for the sender to reach `Poll`, pulls the receiver out, and waits for `bigCount()` to reach at least 1. Then it drops the reply delay and puts the receiver back. The test starts when keypad 1 asks for a question.

There are several edge cases. The pass number should be recorded the first time progress reports every keypad complete, not later, so a pass started after completion is caught. The headings should be gathered only while the keypad line says "Keypads with every question: 1 of 1", because "Sending again" is legitimate before that. The wait has a 60-second limit, since sending through 100 big rounds can take a while. Outside the modal, the test also waits until `passes >= 1` and no modal is active. That confirms a resend really happened and the window closed, so the test can't pass trivially. After that it leaves the run.

The test should pin down three things once `btnOK` reads "OK". First, `resendPasses()` equals the pass count recorded at completion. Second, no collected heading contains "Sending again". Third, the final status is exactly "Done: every keypad has all 2 questions."